Large views render slowly because the background clear and the scene's faces are each drawn in a separate full pass on a single thread. At 4K, each pass evicts the frame from cache. We want faster frames on multi-core machines. The picture must stay identical, and frames must still allocate nothing of their own.

Today DrawScene colours each listed face and draws it immediately into target.dc on the calling thread. In solid modes it creates and deletes one brush per face; in Gradient mode it calls GradientTriangle straight from the screen vertices. UpdateView clears the view with DrawBackground and then calls RenderFrame, so the view is walked twice. I want to split the surface into bands of rows and spread them over worker threads, with the background painted in the same band pass so each band's rows are written while they are in cache.

DrawScene therefore takes viewRows, the view's height and so the part worth splitting. It also takes an optional background size, painted over (0, 0)-background only when it is not empty, so existing callers that pass nothing keep today's behaviour. Faces must be precomputed once, with corners, row span and colours, before bands read them concurrently. A corner very far up could overflow when a band translates rows, so such frames should fall back to one band. Tests should check that banded output matches single-band output pixel for pixel, including the overflow fallback and an empty background.